The calendar controls and their tests sit in the same namespace, `lunar`, as the date-conversion library. From the code alone you cannot tell which names belong to the widgets, such as `CCalendar`, `CalendarPanel`, `GridCell` and the grid layout and colour helpers, and which belong to the conversion core. The controls should live in their own namespace, and every use of a conversion type or function should name the library explicitly. That makes the boundary between the GUI layer and the core visible and checked by the compiler. Behaviour must not change, and all existing grid, panel and pixel tests must still pass.

At present the day-grid test file opens `namespace lunar` and uses everything unqualified: `SolarDate`, `LunarDate`, `FirstConvertibleDate`, `LastConvertibleDate`, `MonthsPerYear`, `GregorianMonthDays` from the conversion library, and `CCalendar`, `GridCell`, `GridNotice`, `grid_layout` and `RgbOf` from the controls. That compiles only because both sets of names are in the same namespace. The panel source and the panel and pixel tests do the same, for example calling `FormatLunarDay`, `LeapMonthOf`, `LunarMonthName` and `LunarMonthLength` bare.

I am moving the controls into `lunar_controls`. The controls' headers and sources have to change too, and so does every test under tests/lunar_controls that opens `lunar`. In this test file I change the enclosing namespace to `lunar_controls`. Then each conversion-library name needs a `lunar::` prefix. That covers the `kFeb2014Selected` constant, every `SolarDate{...}` and `LunarDate{...}` literal in the expectations, the `Case` and `Row` struct members, and the range bounds and month counts used in the loop over every convertible month.

I could open the file with using-declarations or `using namespace lunar` instead. That would shorten the diff, but it would bring back the very blurring this work is meant to remove. There is also a concrete trap: the `Case` struct in the lunar-date validation test has a member called `lunar`. Explicit qualification keeps the code unambiguous about where each name comes from. For the same reason I write `lunar_controls::CCalendar` in the geometry tests, and spell out `lunar_controls::grid_layout::kHeight` and `lunar_controls::grid_colours::RgbOf` where they appear. Those names would resolve inside the namespace anyway, but qualifying them makes the reference explicit.

Some details need care. The member named `lunar` inside `Case` does not hide the namespace, because a name before `::` is looked up only among namespaces, types and templates, so `lunar::LunarDate lunar;` is fine. In the panel source, `lunarMonthItem` declares a local `const lunar::LunarDate& lunar`. After that declaration, any use of `lunar::` inside that function would still find the namespace, because a name before `::` is looked up only among namespaces, types and templates. That needs no change, and the visible uses of the variable are only its fields. Lines that grow past the column limit, such as the year loop and the `SetSolarDate` call with `GregorianMonthDays`, are rewrapped in the formatter's style without changing meaning.

Beyond this file, the `test::` helpers used here (`Gbk`, `NoticeRecorder`, `Click`, `CellCentre`) are referred to as `test::` from inside `lunar_controls`. So `gui_support.h` probably has to declare them in `lunar_controls::test` rather than `lunar::test`. The cli facts code (`cli::FactsOfMonth`) is still written relative to the enclosing namespace, and I have to confirm it resolves there. `platform::` and `runtime::` look like top-level namespaces and are unaffected. The closing comment of the namespace changes to match.

No new test is needed. The existing suite is the check: it pins the February 2014 page contents, the 2020 leap fourth month, range rejection with acceptance at `FirstConvertibleDate` and `LastConvertibleDate`, key navigation, hit testing and painted colours. If all of these compile and pass with identical expectations, the change is purely structural. A missed qualification fails at compile time rather than silently, which is exactly the guarantee I want from separating the namespaces.